Recording an event date copies the whole stored list of event dates, appends one entry, and writes the copy back. That copy grows with every event recorded. The date should be appended to the stored list directly. If the stored value is not a list, it should still be replaced by a fresh list holding just the new date.

Today setEventDate works inside updateSuite. It reads kEventsDatesKey through arrayForKey, copies the array, or starts an empty one when there is none or when the value is not an array. It then appends the date and hands the copy to setObject. Each call pays for a full copy of the events list, which only ever grows. The same read-copy-write pattern shows up in the registry and interstitial code, where the work moves to editing in place through editObject. I want this spot to match. Bypassing updateSuite for a hand-rolled write would lose whatever committing and locking it does, so I'm keeping the call.

With editObject I get a mutable Value. If it is present and holds an Array, I emplace_back into it. Otherwise, whether the key is missing or holds some other type, I set a new Array containing only eventDate, which is what the old fallback amounted to. The non-finite guard and the catch stay as they are. I should check that editObject's changes are actually persisted when the callback returns true. The registry comment suggests the handle's copy is written back whole, but I still need to confirm it. Tests should cover three cases: appending to an existing list keeps the order and the earlier entries, a missing key yields a one-element list, and a non-array value is replaced.